The shared outline helpers are too rigid. Stroke drawing accepts only a plain function that maps a stroke plus the button's width and height to figures. Shapes that need other inputs, or a stroke plan built differently (such as another resting bevel order), cannot use it. Neither stroke nor focus drawing reports whether it drew anything, so callers cannot react.

Today drawStyleStrokes takes a StrokeFigures function pointer of the form (Stroke, int w, int h). It reads width and height from the target itself, always asks styleStrokes(target) for the plan, and returns nothing. drawFocusOutline returns early when wantsFocusOutline is false, also silently. A function pointer cannot capture anything, so a shape whose figures depend on more than w and h has no way in. Callers also cannot hand over a plan built with a different RestingBevelOrder.

I'll make drawStyleStrokes a header template that accepts any callable taking just a Stroke, so callers capture whatever they need. The rectangle code becomes a lambda capturing w and h. One overload takes an explicit StrokePlan. The other builds the plan with styleStrokes(target), which probably relies on a default order that still needs checking. Both return whether the plan had any steps. drawFocusOutline returns true only when it actually draws, and the out-of-line stroke definition leaves the source file. Tests should cover an empty plan returning false, a focus outline not wanted returning false, and rectangle figures staying the same as before.